The settings code still uses Pascal-style names with capitals and underscores for its free functions, Create_Workspace_Folders and Read_Settings. The rest of the code base is moving to lower snake_case names. These two should match that style so the naming reads consistently across modules.

Right now the settings module exposes Create_Workspace_Folders, which makes the per-user data folder and the working folders. It also exposes Read_Settings, which applies defaults, loads the settings document and returns a SettingsRead status. Other free functions already have, or are getting, lower snake_case names: portable_data_place, create_configuration, is_configuration_folder_name, use_qt_translation. I am renaming these two to create_workspace_folders and read_settings and leaving their bodies alone, so behaviour stays exactly as it is.

This is a rename, not an alias. Keeping the old names would leave two spellings around, so every caller has to move. The header declarations need updating, and so do the calls in TFTessitoreFirmWare::FormCreate, the SetUp of the configuration tests, and the settings tests. Save_Setting keeps its current name here; it probably deserves the same treatment later. The existing tests cover the behaviour already, so they only need the new names.